The date-picker text helpers sit in the student-list header of the 学员信息 page. The exam page has to include that header just to fill 编辑框6 from 日期框1, even though it has nothing to do with the student list. Each page also keeps its own copy of the list and record-set helpers. These shared operations should sit in one common place that any page can reach, and the student-list interface should stay limited to the fills and to pointing at a row.

Right now the student-list header declares pickerDateText and writePickerDate next to the list operations. pickerDateText turns a picker's date into text and cuts it after the first "日", giving an empty string when there is no "日". The exam page's showStudentHistory calls app::records::writePickerDate only for this. The same split shows up elsewhere: the student-list and registration files each define their own selectedRow and cell readers, and the student list makes its record-set calls through raw cmd ids. I'm moving the two date functions out of this header into app/support.h. I'm also dropping their declarations and the header comment's mention of "the date texts of the date pickers".

The behaviour has to stay the same, including the empty result when there is no "日" and the two-byte handling of "日". The implementation in the student-list source moves along with the declarations. The exam page then drops its include of student_list.h and calls writePickerDate unqualified. Any other caller of app::records::pickerDateText probably needs its include or namespace updated too. A test should check that "2024年3月3日" comes back without the time of day, and that text without "日" comes back empty.